Judging an uploaded run against its prediction is slower than it needs to be, because each logged sample searches the whole prediction again, even though log times rise steadily. Reading the prediction should get cheaper, and it must give exactly the values it gives today.

Today `DeviationFromPrediction` calls `PredictedAt` for every measured sample. `PredictedAt` holds the response at the prediction's first or last value outside its span and is linear between samples inside it. The comment I am keeping says it finds the first sample later than the time, probably by searching the whole time vector, so each call starts again from nothing. A log's times almost always rise, so I want a small reader that remembers the sample after its last look and walks forward from there. When a time is earlier than the sample before that, it falls back to `upper_bound`, so a stray time can never give a wrong value. It holds the prediction by reference, so the prediction must outlive it. It must do the same arithmetic, with the same clamping and the same `lo`/`hi` weights, so the results are bit-identical to `PredictedAt`.

The test should compare the reader with `PredictedAt` using exact equality over a sequence of times. That sequence covers times before the start and past the end, times exactly on a sample, times that repeat, steps smaller and larger than one sample, and jumps backward. It should also check that an empty prediction gives 0. Other callers that read the prediction at log times, such as `PredictionAtLogTimes`, may gain from the reader too; that still needs a look.